The sitemap parsing code does three jobs in one class: it reads the contents text, builds the menu tree, and renders the menu page. It also copies the whole text before it starts. The keyword index needs the same reading of sitemap text, with every parameter of each item kept. Reading should be separate from tree building and rendering, and every caller, this benchmark included, should use that separate path.

In this file, each benchmark iteration, and the menu-file writer, builds a `MenuTree`, adds a "Large" top-level node, and then constructs a `SitemapParser` from the text and tree and calls `BuildLevel(root)`. The parser takes its text as a `std::string` by value, so every iteration copies the contents text before parsing. Elsewhere the parser also serves the flat file list (`AddFileList`) and page rendering (`RenderPage`). That bundling is why the keyword index cannot reuse the reading logic. The scanner now takes a `string_view`, yields `SitemapItem`s with parent indices, and can keep params. Tree building is a free function, `AddSitemapTree`. The flat list goes through `AddPageList`, and rendering stays with `RenderMenuPage`, which this file already calls.

Here I only need to swap the include to `menu/sitemap_scanner.h` and replace the three construct-then-`BuildLevel` pairs with `AddSitemapTree(text, tree, root)`. The scanner only views its text, so the text must outlive it. In `WriteMenuFiles` the argument is the temporary `MakeContents()`. That is fine as long as `AddSitemapTree` does not keep the scanner past the call, which I should confirm. Dropping the per-iteration copy probably makes the parse benchmarks a little faster, so earlier numbers are not directly comparable. A test should check that `root->Children().size()` and the rendered `___left.htm` come out the same as before for the generated contents.